The column 规格型号 is called "spec" in some places and "model" in others: the statement filter field, the drop-down list kind, the test helpers and the product-insert parameter. It should be called by one name everywhere, so readers can match each one to the column without guessing.

In ApproveStored, when a purchase line's goods code is not among the known ones, the code inserts a new product row into the category table. It binds the 规格 value of the line to a placeholder named :spec, and that placeholder fills the 规格型号 column. The statement code uses the same "spec" wording for the same column: the Filters::spec field and the PickList::Specs value. The header comment there even says "specifications", which is misleading, because the column holds 规格型号, meaning model.

I am settling on "model" as the one name. So I rename Filters::spec, PickList::Specs, the tjform filter wiring, the test helper parameters and this placeholder. Behaviour must not change. Here the placeholder name appears twice, in the VALUES clause and in the bound-parameter key, and the two must match, or the insert fails to bind. The %3 colour placeholder right after it stays untouched. The existing statement tests, renamed to use model and Models, should still pass unchanged: the "m3" filter result and the three distinct model values.